In the report, when two sets are compared, the "measured:" line states what the batch engine promises: batches of about 1000 counter steps. It says nothing when a set's batches were in fact shorter than that, because its engine read a finer step than the campaign did. Only the per-set section notes this today. The comparison should say it too, naming the affected set and about how many steps its batches spanned, so that readers don't trust those figures more than they deserve.

In set_section, the test for short batches is written inline. It checks whether the campaign's tsc_step is more than 1.5 times the histogram's resolution and then prints the campaign's step. measured_line takes only the Engine. It appends a caveat for Engine::Bench and otherwise just ends the line, so a compared set with short batches goes unmentioned there. I want one predicate, short_batches(const Set&), defined next to Set. It returns the steps actually spanned (batch_ticks over the campaign's step), or nothing when the set isn't batched, has no step, or the step is within 1.5 times the resolution. set_section will use it in place of its inline check. That check compared against h.resolution, and the new one uses the set's batch resolution, which are probably the same value.

measured_line will take the compared sets, defaulting to empty so other callers still compile, and compare_section will pass {&a, &b}. The Bench caveat stays and takes precedence. Otherwise the line names only the first short set, to keep it to one line. A test should build two such sets with batch_ticks 1000 and a campaign step of 26, and check that the text says b's batches spanned about 38 steps.